Reopening a PostgreSQL session in place currently starts a new server process, which costs tens of milliseconds. It should instead reset the existing session, leaving nothing of the old one, and stay correct. In particular, a reopened session must carry the command and lock time-outs in force at the moment of reopening, as a fresh connection would.

Today ReopenInPlace forgets the prepared statements, closes the connection and opens it again through openConnection. On PostgreSQL that means a new server process for every reopen. I want to reuse the live link instead: DISCARD ALL, then re-issue what the driver and our open path set on connect. That covers the encoding, date style, bytea output, jit off, statement_timeout from g_commandTimeoutMs, and lock_timeout from lockTimeoutMs. If DISCARD ALL fails, because of an open transaction or a lost link, we fall back to close and open. These statements must go straight to the driver, so the layer that reopens lost connections cannot recurse.

The risk is settings that go stale. A reset that replays values captured at first open would keep an old time-out. So this test shortens the command timeout to 1500 and expects SHOW statement_timeout to give 1500ms and lock_timeout to give 1350ms. The shared fixture probably reopens the connection as part of shortenCommandTimeout, which is worth a look. I also bump the open count, so the existing JIT-after-every-open test still holds.